Opening the first worksheet of a spreadsheet gives the caller no progress and no way to cancel. That blocks running it on a worker thread behind a progress bar. The xlsx path is also unfit for such a thread, because it writes process-wide default date and time formats on every open. Opening should report progress, accept a request to stop, and leave shared state alone.

Today AbreGradeXlsx assigns the global XlsxDateFormat and XlsxTimeFormat to the preview formats and then builds a TLeitorXlsx. The reader's only constructor reads those globals, and so does Importa for every worksheet. If a worker thread opens a workbook while anything else touches those globals, the two race. The fix is to give TLeitorXlsx a constructor that takes its own formats. It keeps them in members and uses them when it builds each worksheet, and the globals are left untouched. The default constructor delegates to the new one with the globals, so existing callers still get the same empty-format check and exception.

AbreGradeXlsx also takes an Acompanhamento and passes it to the reader. The reader checks for interruption on every piece of shared strings and worksheet, and reports bytes read against the part's declared size. AbreGradeXls and AbrePrimeiraPlanilha need the same parameter. The old single-argument AbrePrimeiraPlanilha stays and passes an empty Acompanhamento. Tests should cover three things. Progress never decreases, always reports the part size as its total, and ends at that size, including when a large layout follows the cells. Interruption throws LeituraInterrompida at the first check or partway through. A callback that never asks to stop still opens the file.